The emulated in-memory console header still uses an include guard that names it as part of the console layer, though it now belongs to the platform layer. Its defaults (attribute, cursor size, input and output modes, largest buffer) are spelled in all-caps, macro-style names, unlike the CamelCase constants used elsewhere in the emulation code. Bring the guard and the constant names in line with the project's conventions. This makes the code read consistently and stops the guard from suggesting the wrong layer.

The header's guard is ZOP_CONSOLE_EMULATED_MEMCONSOLE_H, which names a console layer. Neighbouring code is being renamed too: the state object PlatformState Platform becomes WinConsoleState WinConsole. So I'll rename the guard to ZOP_PLATFORM_EMULATED_MEMCONSOLE_H. I should probably check that no other header reuses either guard name, since that would silently drop one of them. The constants MEM_DEFAULT_ATTR, MEM_DEFAULT_CURSOR_SIZE, MEM_DEFAULT_INPUT_MODE, MEM_DEFAULT_OUTPUT_MODE and MEM_MAX_CELLS look like macros, but they are typed consts. Sibling files are moving the same way. The curses code is renaming ATTR_REVERSE to AttrReverse, and the platform file renames its own error codes and its key constant to CamelCase.

They become MemDefaultAttribute, MemDefaultCursorSize, MemDefaultInputMode, MemDefaultOutputMode and MemMaxCells. Values and types stay the same: attribute 7, cursor size 25, the same mode bits, and 16L * 1024 * 1024 cells. The renames are mechanical. Every user has to follow. In the implementation that is MemReset's initial fill and field setup, plus MemSetBufferSize's size check and blank fill. Other users may exist, and the build will flag any I miss. Behaviour shouldn't change. Existing tests on reset defaults and on refusing a buffer over the cell limit with ERROR_NOT_ENOUGH_MEMORY should keep passing untouched. If they name the constants, they need the new names too.